Saving a rendered picture can take a while, and the render command shows nothing until it finishes. When its error stream is a terminal, it should show a "saving N%" count that updates on one line and is cleared before the "wrote" message. Piped or logged runs must stay silent, and the saved file must be identical either way, for both PNG and BMP output.

Today the PNG encoder's progress reporting is coarse and repeats itself. Its existing test expects reports of 0, 0, 25, 75, 100 for an eight-row picture, and 0, 0, 33, 66, 100, 100 for three rows. That is fine for an observer that only wants to abort, but it is useless for a live percentage. I want the encoder to report every percent from 0 to 100 exactly once and to return false when an abort stops it. The BMP writer needs the same kind of progress so that both formats can feed one display. The render command should then draw a single line, "\rvelquor-render: saving N%", on stderr only when stderr is a terminal, and finish with "\r\033[K" so that the "wrote" line on stdout is printed over a clean line. Checking whether stderr is a terminal inside the command would make this untestable, so the command's test entry point, RunRender, probably needs an explicit terminal flag.

The test should run each format twice in the same directory. The non-terminal run must leave stderr empty. The terminal run must contain the 0%, 1%, 99% and 100% steps, its last carriage-return segment must be exactly the clear sequence, and stdout must read "velquor-render: wrote <path>" and nothing else. For BMP, the bytes from both runs must also be identical, which proves that progress reporting does not alter the output. A 300x200 picture gives enough rows for every percent to appear.